When the third speed button merges the chosen file into the template, the whole file is loaded into memory, split into lines and held until the merge ends. A very large file can therefore cost a great deal of memory or fail to load. The file should be read in pieces and scanned in one pass. The result must stay the same, and so must the errors and the order in which they are reported.

Today SpeedButton3Click reads the chosen file whole with ReadWholeFile. It checks it with HasFormatMarkerText, and only when the marker is there does it read template.xml. It then builds the output from MergeTemplateLines over SplitTextLineViews of that same buffer, so the entire file is held at once. I want to read the file line by line in pieces and, in the same pass, look for the marker and feed a merge that takes lines one at a time. That merge stops taking lines once every key has been found. It needs the template's keys before the file is read, so the template now has to be read first. The catch is the error order. A missing or bad template must only matter for a file that has the marker, and only after the file's own errors. So I catch the template fault into an exception_ptr, read the file anyway, and rethrow the fault only after the whole file is read, and only if the marker turned up. This keeps the error behaviour as it was instead of failing early on files that never needed the template.

The marker check now runs per line rather than over the whole text. I should confirm that HasFormatMarkerText gives the same answer line by line, which is probably the case if the marker sits on one line. The reader has to get the edges right. That means a CR at the end of one piece with the LF in the next, a line longer than a piece, a missing last line end, a lone CR, and an empty file. Tests should compare the lines it yields with SplitTextLines, and check that a missing file still throws EFileError. The line-fed merge should be tested against the literal read-again merge over the existing merge cases.